Bridge replies and events no longer reach the page as embedded JSON objects. They arrive as JSON text, and that text has to be written the same way everywhere: the service client, the command replies and the bridge scripts. Each place has its own private compaction helper, and those helpers can drift apart. One shared compact form is wanted.

This file has a local helper, `compact`, which dumps a Json with no indentation, non-ASCII left as it is, and invalid UTF-8 replaced. `service_post` uses it to turn the request body into text before posting. The bridge now passes details to the page's world as strings. Command replies are built as compact text from the parsed service value, and the script builder composes the reply detail from pieces of JSON text. So the same compact serialization now appears in several files. A copy kept in each file could start to differ on `ensure_ascii` or on how errors are handled.

I'll drop the local `compact` and have `service_post` call the shared `compact_json`, which the other files also use. It is probably declared in core/json_read.hpp, and this file needs to include that, which I still need to check. The behaviour should stay the same. A test should pin down that a posted body containing invalid UTF-8 or non-ASCII text is still sent with the replacement behaviour and the non-ASCII characters unchanged.